The engine's shared globals have bare names such as `mem`, `region`, `fonts`, `screen_width` and the mode-7 tables and plane array. Nothing in a name says which part of the engine owns it. Generic names like these also invite clashes with locals and helper code. They are being renamed with a prefix for the subsystem that owns them (virtual machine, graphics, resources). The mode-7 and plane-tie tests must move to the new names so they still build. What they check, and the values they expect, must stay exactly the same.

The mode-7 tests reach straight into engine globals. `expected` reads the camera's angle, x and y from `mem` and projects through `mode7_sine` and `mode7_cosine`. The tests that turn and move the camera write into `mem[cam + pr::...]`. The process-projection and direction-table tests read back `pr::m7_depth`, `pr::m7_side`, `pr::graph` and `pr::flags` from `mem`. The stop/unload test checks `mode7_planes[n].on`. The bad-argument test writes `region[5]`, and the plane-tie test pokes a glyph into `fonts[0]`. None of these names says whether it belongs to the VM, the renderer or the resource loader.

The engine is moving those globals to subsystem-prefixed names. VM memory becomes `vm_mem`, alongside `vm_main_id`, `vm_last_id`, `vm_record_len` and `vm_scheduled_id`. Graphics state gets a `gfx_` prefix: `gfx_mode7_planes`, `gfx_mode7_sine`, `gfx_mode7_cosine`, `gfx_region`, `gfx_fonts`, `gfx_frame_buffer`, `gfx_screen_width`, and the buffer hook pointers. Graphic slots become `res_graphic_slots`. Once the definitions change, every test that names the old symbols stops compiling. This file has to follow, and so do sibling suites such as the scroll tests, which use `region`, `scroll_planes`, `screen_width` and `mem`.

I could leave the old names in place as references or macros aliasing the new ones, and make the test edits unnecessary. That would keep the ambiguous names alive and defeat the point of the rename. I could also wrap things in C++ namespaces, but that is a much larger change to every call site in the engine, and nothing around here does it. A plain textual rename in the tests is the smallest edit that matches the new definitions.

I have to be careful about what is not a global. `pr::` and `gw::` are already namespaced offsets and stay as they are. So do the `builtin_*` entry points, `init_sin_tables`, `call`, `spr::place` and `planes::expect_errors`. `mode7_state` and `floors` in the engine source sit in an anonymous namespace and are not part of the rename. Locals such as `s`, `cam`, `p` and `dirs` must not be touched either. The helper `m7_word` is used throughout and probably indexes VM memory itself, so its definition needs a look to make sure it moves to `vm_mem` too. The same goes for the shared `spr::Screen` fixture and the `planes` helpers, which likely read `mem`, the frame buffer or the screen size. After editing, I should search the tests for bare `mem[`, `region[`, `fonts[` and `mode7_` to catch anything left over.

The arithmetic in `expected` has to stay exactly as it is. That covers the casts to `uint32_t` for the wrapping positions, the `>> 24` on the table products and the `* 320 / 320` focus term. It mirrors `paint_floor`, and only the names of globals change there. The expected constants must not move either: 1600 and 1599 for depth, -159 for side, the angle normalisations 720000→360000, -90000→270000 and 360000→360000, and the sine and cosine tables' exact points at 1024, 2048 and 4096.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile against the renamed globals and pass with its expectations untouched, which shows that the rename carried no logic change into the mode-7 renderer, the sine tables or the plane-tie ordering.